The simulation test fixture still installs its rules as the process-wide current game parameters. Parameters are now being passed to the code through an explicit context rather than through a global. The fixture should just read its rules into parameters of its own, so tests stop depending on global state.

Today SimRules writes the rules and sprite descriptions into a temporary folder, builds a GameParams from it, and sets the difficulty. It then wraps those parameters in a ScopedGameParams, which makes them the current global parameters for the fixture's lifetime. It also resets the process counters and seeds the generator. The rest of the test code is moving away from that global. Screen tests build a test context from their params, menu fixtures hand a GameContext to MainScreen, and the fake PlayScreens read difficulty from context.params instead of gameParams(). So the scope guard here no longer serves a purpose, and keeping it would let hidden global lookups keep working unnoticed.

I drop the scope_ member and its construction, and keep params_ owned by the fixture. I also reword the comment to say the rules are read into parameters of their own. The simulation code these tests drive probably needs the params passed in explicitly, so I still need to check every caller and give them params_ or a context. If any path still reaches for the global, it should fail loudly instead of quietly picking up stale rules.